The tree-command tests should stay readable and match the project's formatting. Their check for the FIEU005 "Unexpected text" message runs past the line width the rest of the tests keep. Wrap it so the file passes the formatter cleanly, without changing what the test checks.

In FailuresRaiseOneMessage, running "ftree * junk;" is expected to put the full text "FIEU005 : Unexpected text: junk (the statement should end before it)" in the error stream. The assertion sits on one long line, longer than its neighbours and longer than the width the formatter enforces. Other tests that check the same FIEU005 wording, such as the set-command ones, get the same treatment, and there the multi-line EXPECT_EQ on the error text is also re-laid out. That happens alongside the work that gathers the "nothing may follow the last operand" check into one shared helper in core, which keeps raising FIEU005 with the trimmed trailing text.

This is layout only. I keep the searched string byte for byte and keep std::string::npos as the expected value, splitting only after the first argument, the way the formatter wraps calls. The checks on the missing file, on junk and on the not-a-list case must still assert exactly what they assert today. The test itself still pins down that trailing junk after ftree produces FIEU005 with that exact wording. After the shared helper lands, that wording is worth checking again.